At normal speed and below, paced drawing wakes the process for every single point: it yields to the event loop once per point and then sleeps until that point's slot. For sorrel's curves that means 256 wake-ups, repaints and display round-trips a second, though the screen only shows a frame about every 16 ms. Points should be gathered per frame at any speed. No point should be drawn after its slot or more than a frame early, and a whole run should still take as long as its points. Callers also need a way to keep strict per-point pacing.

Today `drawAhead` refuses to gather unless `clock_.speed() > 1`, and its window is only 4 ms. So at ×1 and below, `pacedPoint` does `pumpOnce()` and then `waitUntil`, which sleeps in `reach`, for every point. That is a yield plus a sleep per point. The pump before the sleep is also redundant, because the sleep in `yield_.sleep` already handles pending events. I will drop the speed condition and widen `kGather` to a 60 Hz frame, 16 ms, so the process wakes at most about once per frame whatever the speed. The existing `owed_` bookkeeping already makes the next curve wait for the latest deadline drawn early, so the total run length is kept.

Without the speed condition there is a new edge case. A run that has fallen behind has every point already due, so `drawAhead` would gather all of them and never yield, which would freeze the UI. I will record the clock reading at each yield, in `pumpOnce`, after each sleep in `sleepTowards`, and at `beginTrace` so each curve starts afresh. `drawAhead` then refuses once a full window has passed since that yield. I will move `pacedPoint` out of line. It first tries `drawAhead`, pumps only when there is no waiting or when the point is already reached, and otherwise just sleeps. `waitUntil` stops drawing ahead by itself. The window becomes a member with a setter, where zero restores one slot per point.

Tests have to change. The 256-point second should see roughly one sleep per frame and zero pumps, with each point drawn no later than its slot and no more than a window early. An overdue point should pump once without sleeping, and a zero window should give exactly one sleep per slot. The sorrel pacing tests need their exact timings loosened to within a frame, and should count wakes as yields plus sleeps.